When the encoder's output is not a plain file, it can hang for ever. A FIFO that nobody opens keeps the start waiting. A reader that stops reading keeps the encoder stuck in a write, and a stop request (Ctrl-C, SIGTERM) never finishes. Regular files have a related problem. A write that fails part way, for example on a full disk or a file size limit, leaves a torn access unit at the end of the file. A file created in that run can also be left holding no whole frame.

Wanted: waits on the output's reader end after a bounded time with an error that names the output, or quietly once a stop is requested. A regular output file holds only whole access units.

Today `open` opens `out_filename_` with a plain blocking `::open`, first with `O_CREAT | O_EXCL` and then without when the file exists. For a FIFO, the kernel holds that call until a reader appears, and nothing in the encoder can interrupt it. Writing uses `std::fwrite` on an unbuffered stream. Into a pipe whose reader has stalled, that write blocks inside the output thread. The stop flag is never consulted, so a requested stop cannot complete. For a regular file, a short `fwrite` produces an ERROR line and stops the encoder, and whatever part of the access unit landed stays in the file. `close` removes a file this run created only when `out_started_` is false. A file that was emptied and then got a failed first write therefore survives as a useless stub.

My plan is to open the output with `O_NONBLOCK`, which turns "no reader yet" into ENXIO. Then I retry in a short sleep loop until a reader appears, the stop flag is set, or `write_limit_` has passed since the start. I considered doing the blocking open on a helper thread, or interrupting it with a signal. Both leave a thread or a timer to clean up, and a polling loop at a 20 ms interval is simpler and easy to reason about. After the open, `fstat` tells me whether the output is a regular file. If it is, I clear `O_NONBLOCK` again, because regular files should keep plain blocking writes. If `fdopen` fails, a file this run created is unlinked.

Writes go through `write(2)` directly in a loop that resumes after EINTR and treats a zero return as EIO. On EAGAIN from a non-regular output, it polls for POLLOUT and checks two things. One is the time since the last byte was taken; measuring from progress rather than from the start of the frame means a slow but moving reader is never cut off. The other is the stop flag. After a stop, I allow `kStopGrace` before giving up, so a reader that is still draining gets the tail of the stream. Giving up because of the stop sets `stopped_`. `capture_plane_done` then calls `abort()` instead of `fail_abort()`, so a stop does not count as a failure of the encoder. Any other errno, EPIPE from a reader that quit for instance, ends the write with an ERROR line naming the output.

For regular files I track `out_size_`, the bytes of whole access units written. When a write fails, the file is cut back with `ftruncate` to that size, so it holds exactly the frames counted. `close` then unlinks a created file when `out_size_` is zero rather than when nothing was started. Under RLIMIT_FSIZE the write only returns EFBIG if SIGXFSZ is ignored or handled. That probably needs a look wherever the process sets up its signals, and so does SIGPIPE.

Other pieces have to change with this. The header gains `set_write_limit`, with a 15 s default, plus `set_stop_flag`, `stopped()`, and the new members. The caller must hand over its stop flag and likely report a stopped run differently from a failed one. The logger writing to standard output must also stop blocking or dying when its reader quits.

Tests should run the program as a child with a small stdout pipe. One case has that reader stop reading or close early. Others use an output FIFO that nobody opens, and one that is opened but never read, checking that the run ends within the limit with an ERROR naming the output. Another sends a second signal while the first stop waits. The last sets a file size limit and checks that the file keeps only whole access units, matching the panorama count the program reports.